Checking whether a printer is installed, or listing the installed printers that match a pattern, always fetches and copies the whole printer list and then scans it. On a large simulated workstation this gets slow. Spoolers should be able to answer these questions directly, and the results must still agree with a fresh read of the list after every add or delete.

Today the Spooler interface offers one query, InstalledPrinters, which returns a fresh vector by value. IsPrinterInstalled loops over it with EqualsIgnoreCase, and MatchInstalledPrinters moves out every name the CaseInsensitivePattern matches. So every query pays for building the whole list. The simulated workstation already keeps lower-cased names in lowerPrinters_, but callers can't reach that. I'll add two virtual queries to Spooler, IsInstalled and InstalledMatching. Their defaults scan InstalledPrinters, so Win32 and CUPS keep working without overriding them. SimWorkstation overrides both and answers from a sorted multimap of lower-case names, where a pattern's literal prefix selects one range. Each printer also gets an order number so that results keep the system's order and spelling. InstalledPrinters then returns a const reference to storage owned by the spooler, valid until the next call. Win32Spooler and CupsWorkstation therefore need a member that they refill on each call.

The edge cases are the ones a test should pin down. Duplicate names that differ only in case must work: deleting one removes the first in list order and leaves the second where it was. A name that is deleted and then re-added moves to the end of the list. A prefix with accented letters must match without regard to case. A pattern that matches nothing must give an empty result. After any sequence of adds and deletes, matching "*" must equal both InstalledPrinters and state().printers.